The judging-sheet form names are kept as a separate hardcoded list ("slalom-scoring", "slalom-recap", "jump-boat", "jump-master", "trick"), apart from the output catalogue that the command line and printing dialogs now work from. The form names should come from that one catalogue, so a form is named and found the same way everywhere and the two lists cannot drift apart.

Right now JudgingFormNames returns a static vector of five literal names. FindJudgingForm walks that vector and casts the matching index to JudgingForm. So the form's enum value depends on where its name sits in the literal list. The report catalogue probably also holds these forms, as entries of kind OutputKind::Form that carry a form field. That gives two sources of truth. The other callers that moved to the catalogue, the command line and the results-print dialog, would then resolve names differently from this file.

I'll build the names once, inside a lambda, from CatalogueOf(OutputKind::Form). Each name goes into the slot given by its entry's form value, not into catalogue order, so the enum order holds even if the catalogue lists forms in another order. Using at() makes an out-of-range form value throw instead of writing past the end. One gap remains: if two entries share a form value, a slot stays empty, and nothing here catches that. FindJudgingForm will call FindOutput and reject any entry whose kind is not Form. That way a report name such as "event-results" never maps to a judging form. A test should check that each JudgingFormNames()[i] round-trips through FindJudgingForm back to i, and that a report name gives nullopt.